In the "find actual" window, the "Актуальність" column is hidden because it has zero width, and the window opens too small to show every column in full. That column is the reason the window exists. It should be visible, and all columns should fit on a typical 1366-wide screen.

Right now the TFormFindActual constructor gives its Col list a width of 0 for "Actuality". That column is the one a user opens this window to see and change, through the "Змінити актуальність" action, so with zero width it doesn't show. The form also sets no size of its own, which means it opens at whatever size the base class picks, and that probably cuts off the right-hand columns.

I'll give "Актуальність" a width of 100, like the login column. I'll also resize the form to 1280 by 560 in the constructor. The column widths add up to roughly 1030, so 1280 leaves room for the frame and scrollbar and still fits on a 1366 screen. I'll write a comment explaining why that size was picked. I'm not going to auto-size the columns, because the other columns keep fixed widths. A test should check that the Actuality column has a nonzero width and that the form's width fits within 1366.